The app's navigation can already be asked to open the work-item list and the date-range list, but the app never registers a page for either view model, so those screens cannot be shown. Both lists should open as real pages, like the home and patient-search screens.

Right now MobileApp::CreateRootPage registers a PageLayout with Mvvm::ViewFactory for the settings, home and patient-search view models, then builds the root NavigationPage around the login page. The navigation service already has operations such as OpenWorkItemListAsync and OpenDateRangeListAsync. Without a registered layout for WorkItemListViewModel and DateRangeListViewModel, the factory has nothing to build for them. The fix I'd reach for is the same one the neighbouring screens use: include the two view-model headers and register each one with a PageLayout named after its QML page, WorkItemListPage and DateRangeListPage. Those QML pages probably still need to be written or checked.

The UI test fixture copies these registrations, so it needs the same two lines. The navigation tests should also register IDateRangeListService so the date-range page can resolve it. Tests should pin down that each list page receives the list it was handed, or an empty optional when nothing is handed over. The work-item rows should show their text, patient code, localized short date and flag, and tapping a row should open the dictation with that row's record and work item.